The run controller compiles a run's exclude masks with its own private machinery. That machinery compiles each mask once and holds back an invalid mask's error until the first file is checked. It also passes over names that cannot match because their fixed ending differs. All of this is logic about masks, but it lives in the controller, so no other code can reuse it. Any copy would have to get the same details right. The controller should instead use a compiled set of masks from the mask component. Its behaviour must stay exactly as it is now.

Right now the controller has its own `CompiledMask` struct. It holds an optional `TMask`, an `exception_ptr` for a mask that failed to compile, and a `RequiredEnd` string. `PlainEnding` fills that string with everything after the mask's last "*", "?", "[" or "]", upper-cased in a-z. `Run` builds one entry per exclusion text and catches `EMaskException` into the entry. `OnStartZip` walks every entry and rethrows the first failure it reaches. Otherwise it marks the file as skipped when `CannotFit` is false and `Fits` is true. `IsExcludedByMask` does the same walk but ignores failed entries.

None of this is specific to running a job. It is "a list of masks, compiled once, with a deferred error and a cheap suffix check", and it belongs beside `TMask`. I'll have the controller hold a single set object. It is built from `exclusion_list` in `Run`, reset to an empty set in the `ScopeExit`, and queried through a failure accessor and a single `Fits`. This is better than keeping the struct and only moving the loops into helpers inside the controller. The prefilter is a claim about how the matcher works: the last elements of a mask match the last characters of the name. That claim should sit next to the matcher, where a change to mask syntax would also be seen. The `<optional>` include is then no longer needed here. `<exception>` stays, because `OnStartZip` still calls `std::rethrow_exception`.

Error ordering needs care. In the old loop, a matching mask earlier in the list sets `skip`, but the walk goes on and still throws at a later invalid mask. Checking the set's failure before matching gives the same outcome: the run ends at the first file whatever the other masks say. One thing still needs a look. When several masks are invalid, the set must report the first invalid one in list order, because that is the error the old loop raised. The set must also store only `EMaskException` failures, and let any other exception escape at construction as before.

`IsExcludedByMask` becomes just `compiled_masks.Fits(path)`. That is correct only if the set's `Fits` skips invalid masks rather than throwing. I need to confirm that in the mask component, since the controller comment says an invalid mask "excludes nothing" in this path.

Some edge cases should keep their old results. An empty exclusion list must fit nothing and report no failure. A mask with no special characters makes the whole text the required ending. A mask ending in "*", "?" or "]" gives an empty ending, so the prefilter rejects nothing. Names shorter than the ending are rejected. The suffix comparison folds only a-z, so a non-ASCII ending must match byte for byte, the same as before. The reset in `ScopeExit` now assigns a fresh set rather than clearing a vector, so a second run must not see the first run's masks or its stored failure.

Tests should pin down several cases. A matching mask followed by an invalid one still ends the run at the first file with the invalid mask's error. Two invalid masks raise the first one's error. `IsExcludedByMask` returns false for an invalid mask, and true when a later valid mask matches. Extension masks in mixed case match names of any ASCII case. Masks ending in wildcards or bracket classes still match. A rerun with a different list behaves independently. Matching results with and without the prefilter should be equal across a spread of masks and names.